Opening an object file from the main window is unsafe while a batch is starting. The file dialog is modal, but its event loop still serves timers, so a batch start can begin downloading the project's image to the programmers while the dialog is open. When the user then picks a file, it is loaded straight over the image the units are being sent. Instead, the chosen file should be refused like any other load attempted while units are busy: the user sees the usual busy-programmers message and the image being downloaded stays intact.

Today LoadCommand checks LoadAllowed only once, before the file dialog opens. Then it calls ChooseFile, and as soon as a choice comes back it calls the load rule on the model's image. The dialog runs its own loop, and that loop keeps the timers going, so a batch start already queued can begin its downloads during the dialog. By the time the dialog returns, units may be busy, but the earlier check has already passed and nobody looks again. The file then lands in MainFlashImage while that image is being sent.

The fix is to check again after the dialog returns: if no file was chosen, or if c.Core().RefuseWhileBusy() refuses, return without loading. RefuseWhileBusy probably shows the same busy-programmers message a load normally gets when units are busy, so the user sees consistent behaviour. I could block the timers while the dialog is open or disable batch starts during modal dialogs, but that reaches much further, and the option-dialog test nearby already expects a batch to run on under a modal dialog. Checking again at the point of use keeps everything else as it is. Other commands that use ChooseFile and then touch the image probably need the same re-check; those still need a look.

One edge case is a cancelled dialog. It must still return quietly without a busy message, so the null check stays first. Another is that ForgetSerialNumbers must not run on a refused load, which follows because we return before load is called.

The test mirrors the option-dialog one. It starts a batch with StartBatch and chooses the SA32B12xx chip. It writes an Intel hex file of 0x4000 bytes of 0x3C at MainFlashStart. It then replaces ShowFileDialog with a stub that runs the rig until both units report Busy and then returns the file. The test asserts the downloads did start and that exactly the message "Busy programmers: 1, 2. Please wait until they have finished!" was shown. It checks that the first 0x4000 bytes of MainFlashImage still match the job's image at MainImageOffset. Finally it waits for idle and checks that each unit holds the job; writing the hex file is what needs the IntelHexFile include.